The mouse-emulated pen pressure (0.5) and the 1023 pressure axis maximum are hard-coded in several places: the playing code, the Qt tablet event source and the Wintab pen service. The copies can drift apart, and a reader can't tell they mean the same thing. Each value should come from one shared definition, with behaviour unchanged.

In TPlaying, both ToneZoneMouseMove (when a bar is entered while gliding with the pen down) and PointerDown call Press(CurrentBar, 0.5f) as the pressure a mouse stands in for. Pen declares a local constexpr axMax of 1023 and passes it to SetPressureAxisMax when PressureScale is still zero. The same 1023 also appears as TTabletEventSource::PressureMax and as the upper bound of the Wintab PressureAxis. Nothing is broken today, but the values are duplicated literals. If one changes alone, pen pressure scaling and mouse pressure stop agreeing across backends.

I'll use varko::MousePressure and DefaultPressureMax, probably declared in core/PlayingLimits.h, which the Wintab header is going to include. That keeps the literal values at 0.5 and 1023, so nothing behaves differently. PointerDown still sets the displayed bar to PressureBarMax / 2, and that should be checked to stay consistent with MousePressure. A test should pin down that a mouse press yields 0.5 pressure and that a full-scale pen sample (1023) maps to maximum pressure on every backend. Tidying the ASIO buffer-size literals in the same sweep is unrelated.